Callers of the constrained triangulation must set a `crossings` flag whenever their constraint segments might intersect. Forgetting it gives wrong results, and setting it always is wasteful. Crossing segments should be detected and handled automatically so that callers cannot get this wrong.

At present the input struct carries a `crossings` boolean. The tests set it by hand: ManyCrossingsAndThreadsGiveOneResult forces it to true, and RandomSegmentSets sets it to `!planar`. That makes correctness depend on the caller knowing in advance whether any two segments intersect. The RandomSegmentSets test already computes a `crosses` check while building input, which shows how easy it is to get this wrong. I want the library to find intersecting constraints itself and split them at the crossing points only when needed. That is better than keeping the flag and validating it, which would still push the decision onto users.

With the field gone, the tests stop setting it. The same assertions then have to hold: one thread and four threads give identical output even with 2000 random points, and both planar and crossing segment sets triangulate correctly. The struct definition, any other callers, and the docs probably need the field removed too; that still needs a look. Edge cases include collinear overlapping segments and crossings that land exactly on existing vertices.